When a cue sheet's first track has an unexpected mode, or names a file that cannot be found beside it, the error message repeats the sheet's words exactly as written. A malformed or hostile cue file can therefore send control characters to the terminal that shows the message. Any echoed sheet text should print harmlessly while staying recognisable.

ReadCueSheet builds two messages from text it reads out of the cue file. One is the first track's mode, upper-cased and placed in "the disc's first track is ..., not a data track with files". The other is the FILE name, placed in "the file ... that the cue sheet names is not beside it". Both strings come straight from the sheet. Upper only changes letter case, so bytes below 0x20 and DEL pass through into the message and can act on whoever's terminal displays it. The fix is a small helper that copies the string and replaces every byte below 0x20, and 0x7F, with '?'. I cast to unsigned char so that bytes of 0x80 and above, such as UTF-8 in file names, are neither treated as control bytes nor altered.

I clean the text only where it enters a message. The lookup through FindTrackFile still gets the real name, and the mode test still runs on the real mode. When the mode is empty, "of no type" stays as it is. A test should feed a sheet whose FILE name contains an escape byte and a tab and check that they come out as '?', and should also check that a name with non-ASCII letters comes through unchanged.